The reminder pass trusts the occasion list too much. If another program tries to save while a reminder is on screen, it must find the list free, and the next reminder must show what was saved. A journal left by a stopped save should be rolled back when the folder is writable. Where the folder is read-only, the pass should explain that instead. Damaged or oddly built lists should give each readable reminder once, in order, then report the damage without touching the file. Text printed to a terminal must not carry raw control characters, and absurdly long reminder-window text must be refused.

The reminder pass opens the occasion list, walks its rows and puts up a message for each row due today. Today a journal beside the list makes the pass fail outright. It says the save was unfinished and leaves both files as they are. That is correct when nothing may write. When the folder is writable, though, rolling the journal back is the right thing, and the failure message should then only appear in the read-only case, naming that case. I want the "unfinished" message to mention "read-only" and the list's path. The list must still be there unchanged afterwards, and its journal must still be there. Permissions do not stop root, so that test skips under geteuid() == 0 and leaves the check to an unprivileged run.

The bigger concern is what happens while a message is up. I suspect the walk keeps a read open across the dialog, perhaps through the read-ahead the store tests used to mention. If so, Brightdate cannot save until the user answers. I will pin this down directly. While Ann's message is shown, a second Connection with sqlite3_busy_timeout set to 0 updates Ben's occasion and inserts Cleo. That save must succeed at once, and Ben's message must then read "Ben's Name day is Today!". This means each row has to be fetched freshly after the previous message closes, and no statement may stay open between rows. The same idea extends the midnight case. When Ann's message crosses into the next day, Ben is no longer due but Cleo, dated the 7th, now is. So the test expects exactly Ann and Cleo, not only one message.

Lists that open but mislead are the next concern. Examples are a TEXT or duplicated INTEGER column called rowid, a generated Year, a row number patched out of order, a file cut short, and a left-over journal. The fixture helpers describe these, and I will run the pass over every one. A readable list reminds of each row once, in order, with no journal left behind. The file stays byte-identical, except in the journal case, where the rolled-back content has to equal the expected rows. A damaged list gives a prefix of the expected reminders, and that prefix must not be empty. It then shows a Critical message starting "The list is damaged: " followed by the path, returns Failed, and leaves the bytes unchanged. Never going back and never repeating a row is the important property here. Walking by a shadowable "rowid" name would break it.

The bad-file checks gain a symlink loop. QFileInfo::exists follows links, so for a dangling or looping link it reports false. The existence check therefore also has to accept isSymLink(). That way the test can still tell that a Missing file really is missing and that the other kinds were left in place.

Reading the reminder window should not spend time on huge input. A "5" followed by a megabyte of blanks must be refused as a number. I will test this through both the QString entry point and a UTF-8 std::string_view overload, and they must give the same answers. That way any caller reading raw bytes behaves like the others.

Finally, reminders written to a terminal need escaping. Accents pass through untouched. NUL, newline, carriage return and tab become \0, \n, \r and \t. ESC, DEL and C1 controls such as U+0085 become \xNN, and a backslash is doubled so the output cannot be read ambiguously. A data-driven test over these cases covers the terminal-escaping function the pass uses.